Several window tests each carry their own copy of the same dialog plumbing. The file chooser tests, the phone book tests and the terminal preferences tests all read every line of a list box, select a list line and send the matching selection-change notification, or post a control notification to the dialog. The file chooser tests also build, enter and clean up a per-test temporary folder by hand, file by file. These copies drift apart in buffer sizes and in cleanup. I want one shared set of these helpers in the common dialog test support, so new tests stop repeating the work.

Today the shared dialog test header offers ChildTexts, Click and the DialogStep machinery. Everything list-related is redone locally. FileChooserTest's ListItems loops LB_GETCOUNT/LB_GETTEXT into a MAX_PATH buffer. The phone book fixture's Lines does the same with a 128-byte buffer, and its Pick sets LB_SETCURSEL and then sends WM_COMMAND with LBN_SELCHANGE. The terminal prefs SelectType repeats that pair, and one test inlines it again for the flow list. The phone book editor test does the same for a combo's CBN_SELCHANGE. The chooser fixture also remembers the start directory, creates "palvex-chooser-<test name>" under the temp path, makes it current and re-reads it for Windows' casing. In teardown it deletes each named file and directory one by one, so any file a test adds is left behind.

I'll add a few small inline helpers to the shared header. Notify sends WM_COMMAND with the control id, the code and the control's own HWND, which is how the control itself reports. SelectLine is LB_SETCURSEL followed by Notify with LBN_SELCHANGE. ListBoxTexts uses a MAX_PATH*2 buffer, so long file names fit, which the 128-byte copy would not guarantee. I'll also add a ScratchFolder class that takes a prefix, appends the current gtest test name and changes into the folder. It keeps the path GetCurrentDirectoryA hands back, so comparisons match Windows' form. On destruction it restores the old directory first, because a folder that is still current can't be removed, and then calls std::filesystem::remove_all with an error_code so a leftover never throws from a destructor. This needs <filesystem>. I'll give it an operator/ for joining names.

FileChooserTest holds it in a std::optional, emplaced in SetUp and reset in TearDown before the base teardown, so the order stays under its control. The other fixtures become thin wrappers over the shared helpers. To check it, the existing chooser listing tests should still see the sorted names and sub, paths should compare equal to dir_, and the list-based tests should behave as before.